The run state and stop record use vague names and raw numbers. The stop record is called `fault`, the weighting pick is `choice`, and units and weighting are bare longs. Callers, the fuzzer and the benchmark cannot say clearly what they set. Give these names that say what they hold and typed values, so the run's stop path and facts read plainly.

In this file, `facts` builds the run_facts from `rs`, passing `rs.choice` beside the selection's fmin and fmax. `stopped` takes a `const fault &`. Elsewhere, the fuzzer and benchmark set `rs.units` and `rs.choice` to bare numbers like 1 or 2. The struct name `fault` is generic enough to clash or mislead next to other error kinds, and `choice` says nothing about what was chosen. I am renaming the struct to `stop_fault`, which matches `stop_kind`, and the field to `chosen`, now holding a `weighting_id`. Units become `psd_units`.

This is a rename with no change in behaviour. Every signature that carries the stop record has to follow: `get_inputs`, `read_input_data`, `finish`, `end`, the integrators, `apply_weights` and `records`. So do all readers of `rs.choice`, including `select_weighting` calls. Here only `facts` and `stopped` change. The header comment for `facts` should say "run state" rather than "record". A build of main, fuzzers and benchmark pins it down. The existing end-of-run outputs should stay byte-identical.